Interning a tag-version vector currently hashes the whole vector on every insert. The determinization step that derives new versions produces each vector by copying an existing one and changing only a few tags. Each such insert still pays a full rehash over all tags, which is slow when there are many tags. Insert cost should scale with the number of changed tags instead.

Today tagver_table_t::insert computes hash32 over ntags * sizeof(tagver_t) bytes and then looks the vector up in the lookup table. In new_versions_and_commands, each Y starts as a copy of an existing vector X, and only the tags in met are overwritten. The full hash is recomputed anyway, so each closure item costs O(ntags) even when met is tiny. A byte-level hash like hash32 cannot be updated piecewise. I will switch to an additive hash: a per-entry hash entry_hash(t, v), summed over all tags.

With an additive hash, the caller can start from the stored hash of X, subtract entry_hash(t, X[t]) and add entry_hash(t, D) for each changed tag. Unsigned wraparound keeps that exact. That means the table must remember each vector's hash, so I am adding a hashes vector, pushed alongside lookup.push, a hash_of accessor, and an insert_hashed entry point. Plain insert stays as a convenience that sums the entries. The equality check still memcmps the full vector, so collisions stay correct. ntags == 0 gives h = 0 and skips the memcpy. A test should check that the incrementally updated hash equals the full sum for the same vector, so identical vectors still get one id. entry_hash also has to depend on t, or swapped values would collide.